The export benchmark only measures kvhost against the provider alone, always through the wide exports. kvhost can now drive the module through its narrow exports with --ansi, and nothing measures what that path costs. I want the benchmark to run the small-file set through kvhost --ansi and through plain kvhost, taking turns. It should report the time of each export call and each set-up, and check them against a goal: the narrow layer adds at most 5%. I also want a way to run just this comparison, without the slow large-file and deep-store parts.

Today the benchmark's Alternate runs the provider alone (export_bench.exe --post-directly in a child process) and kvhost, one of each per turn, each going first every other time. It keeps the best run of each side in Turns.direct and Turns.host and takes the median of host over direct across the turns. Both programs are built inside Alternate from the work folder, source folder, file list and exportTo. So it can only compare those two fixed sides. Comparing kvhost --ansi with plain kvhost would need a copy of the whole loop.

I'll have Alternate take two callables, a reference and a measured one, that each return a HostRun. The turn-taking, the fresh process per run, the cleanup and the best-of bookkeeping all stay as they are. The fields become reference and measured, since "direct" and "host" no longer fit every use. The old call becomes a thin AlternateWithProvider that wraps the export_bench.exe and RunKvhost lambdas, so the large and small provider comparisons behave as before. PrintSet just reads the renamed fields into its local direct and host.

The narrow layer may cost something in the set-up as well as in the export: converting the options and opening the job. So I'll also keep a median of the set-up ratio. I only record a set-up ratio when the reference's setUp is above zero, to avoid dividing by zero. A failed run clears both ratio lists, as today. The median code moves into a small Median helper that returns 0 for an empty vector. That way an all-failed comparison yields zeros instead of indexing an empty vector.

The narrow comparison reuses the small files already made: plain RunKvhost with exportTo plus nameList as the reference, the same with "--ansi " in front as the measured side, and emptyFolder as cleanup. It has to run before the small source files are deleted. PrintNarrow prints the best export time and set-up of each side, with the peak working set and the ratio to wide, then the two medians. A closing goal line reports the added percentage for the best runs, the median of the turns, and the set-up median, against 5%.

--narrow-only skips everything else. I'll set largeMib to 0 so the large file is never made, guard the small CopyFileW timing and the provider turns, and skip MakeDeepStore, which takes a while to build. The small files still have to be made, because the narrow runs need them. The provider goals line prints only when the full run happened, since its values would otherwise be empty Turns. The narrow goal line takes a leading newline in narrow-only mode to stand apart. The header comment and usage line need the new flag and the extra comparison.

The tests around kvhost already check that --ansi posts the same output through KVEExportToDestination. The benchmark itself has no test. The checks worth making by hand are these. A default run still prints the provider sections and goals unchanged, apart from the added narrow section and its goal line. With --narrow-only, only the narrow section and its goal appear. And if either kvhost run fails, the narrow section prints "failed" and the medians come out as zeros instead of crashing.